The command-line tool is inconsistent about where the ROM image goes. `decompress` takes the image right after the verb, but `names` and `rename` want it last, after the list, index and new name. `render` puts it after the index. So each verb needs its own order remembered, and a script that gets it wrong fails on an argument mix-up. I want the image named early and in a predictable place: `names <image> <list>` and `rename <image> <list> <index> <name>`. For `render`, the image goes right after the kind and before the number. The behaviour of each verb should not change.

Today `names` takes the list first and the image last, as in `names monster path`. `rename` puts the image after the new name, as in `rename monster 5 Dog path`. `render` reads kind, number, then image. `decompress` already starts with the image and then the address. That is the odd one out in one sense and the model in another. The problem is only the order of positional arguments. The lookups, the encoding of names and the refusal rules are fine.

The new rule is that the image comes as early as the verb's grammar allows. For `names` and `rename` that is straight after the verb. For `render`, the word saying what to draw stays first, then the image, then the number, then the options such as `--background`, `--mould`, `--variant`, `--dummy-map` and `-o`. That makes every command read as "act on this image, then the details".

I could let the parser accept both orders by guessing which argument is a file. I would rather not. A new name like "Dog", or an index like "3", could just as well be a file name in the current folder. A guess that goes wrong in `rename` would write to the wrong place. One fixed order with clear refusals is simpler to explain and to test. So the parsing code for these verbs, which lives outside this test file, has to take its arguments at the new positions. Its usage text probably needs the same update, and I still need to check where that text sits.

Some edge cases matter. A missing image must still give a non-zero exit for `names`, now with the missing path second and "monster" last. An unknown list such as "weapon" must still be refused. Every `rename` refusal must still fail and leave the file byte-for-byte unchanged. That covers index 384 for monsters, "-1", actor 64, a name containing "&" and a non-numeric index "x". The "-1" case is worth watching: it still sits right after the list word, so the parser must not take it for an option. In the same way, an image path starting with a dash would now come early, and I should check how the parser treats that.

The other test suites have to move in step. These are the graphics CLI tests for `render`, the safety tests, and the monster test that renders sprite 51. The safety tests cover a save that fails under a file-size limit, over-long or empty names, an escaped title on an unknown image, hard links to the image, device nodes as `-o` targets, and output that cannot be written. None of their expectations should change, only the argument order. `decompress` keeps its current form.

In this file the tests should pin down the new order for both verbs. `names path monster` must succeed and list the entries, starting with "0\t". Each of the other lists, from "item" through "sword-tech", must give non-empty output. Renaming monster 5 to "Dog" must change only those ten bytes, filling the rest of the field with 0xFF, and show up as "5\tDog" on the next listing. Renaming item 3 to "Long Sword, 2" must put the comma byte 0xC6 at the expected offset. All the refusals must leave the image untouched.